The test-name generator lambda for the parameterised SingleLanExchange suite names its parameter `info`. That name reads poorly, since the object is really a test-parameter row. Rename the parameter so it reads clearly and fits the rest of the test file, without changing the generated test names.

The INSTANTIATE_TEST_SUITE_P call for SingleLanExchange combines kSingleCases with the two ConnectionKind values. It passes a generic lambda that builds each test name from the case's name plus "_Lan" or "_Wireless". The lambda's parameter is called `info`, which is vague. What it holds is one parameter row, so `row` says more about how it is used through `row.param`. This is a pure rename. The body still reads std::get<0> for the name and std::get<1> for the connection kind, and the suffix logic stays exactly as it is.

Because only a local identifier changes, the generated test names should come out byte-for-byte the same. Any filters or CI references to names like "..._Lan" keep working. Other generator lambdas in the file, such as the one for EachLanExchange, may still use `info`, and I should probably check them for consistency. No new test is needed. The existing suite should build and list the same test names as before.